Several test files each define their own copy of a small RAII helper. The helper installs a file-dialog or colour-dialog responder for the life of one test and clears it again on destruction. The copies are identical apart from the dialog type, and all of them are called `Responding`. Any fix or change to how responders are installed and cleared has to be repeated in every file, and a forgotten copy could leak a responder into later tests. I want one shared definition of these scoped responders that every dialog test uses. The tests themselves should keep behaving exactly as they do now.

Today each dialog test file has its own struct `Responding` inside an anonymous namespace. The constructor takes a `std::function` from request to answer and passes it to `SetFileDialogResponder` or `SetColorDialogResponder`. The destructor calls the same setter with an empty function. There are two file-dialog copies, one in the CFileDialog tests and one in the TStandardFileDialog tests, and two colour-dialog copies, in the ColorDialog tests and the GetColor tests. The structure is the same everywhere; only the request and answer types and the setter change.

The problem is duplication, not a bug. The cleanup in the destructor is the part that matters. Tests depend on the responder being gone once the scope ends, so later tests do not get stale answers. Keeping four hand-written copies of that guarantee invites drift. Someone might add a copy that forgets to reset, or change the reset in one place only.

I plan to move both helpers into one shared test header, `responders.h`, that each of these files includes. They can't both keep the name `Responding` in one header, because they differ only in the `std::function` type. I could make one template or overload a single constructor on the function type; lambdas convert cleanly enough for overload resolution to choose between the two `std::function` types without hints. Still, I'll use two named types, `FileDialogResponding` and `ColorDialogResponding`. That also makes each call site say which dialog it is faking.

The call sites need only a rename; the lambdas and their captures stay the same. Two cases need care: the extension test and the cancel test each construct a responder inside a loop and then another after the loop in the enclosing scope. That relies on each loop iteration's destructor clearing the responder before the next one is set, and the final one living until the end of the test. The shared type must keep that exact construct-sets, destruct-clears behaviour. It should also stay non-copyable in spirit. I'll probably delete copy operations so a copy can't clear the responder twice or early. The header has to pull in the declarations of the request and answer types and both setters, probably from `platform/file_dialog.h` and `platform/color_dialog.h`, plus `<functional>`. That way includers don't depend on include order.

Each of these test files adds `#include "responders.h"` and drops its local struct. I still need to check for other test files with their own copy of this helper, or with a differently named guard over the same setters. Those should be converted too, or the duplication remains. The build setup for the test target may need the header's directory on its include path. Since the files include it by a bare name, it probably sits beside them.

For testing, the existing dialog tests already exercise the helper fully. The responder's answer reaching `DoModal`, `GetColor` and `ChooseColor`, and the per-iteration replacement in loops, both go through the shared types. They should all pass unchanged. I might add one small test that builds a `FileDialogResponding`, lets it go out of scope, and then checks that the dialog falls back to its no-responder behaviour. That pins down the cleanup the helper exists for. I'd first check what that fallback behaviour actually is before asserting on it.